The look tests that check whether every text is readable against its background, in the light and dark themes, are disabled and only run by hand. They flag too many texts below 4.5 : 1. They also misread labels on the profile page's scrolled cards: a label whose line a scroll view cuts just above its glyphs is measured as its background on its background and reported at 1 : 1. The slang guide's summary fault is also still excused. Once the pages are fixed, both contrast walks should run by default with no excused faults. Partly hidden text should be judged only by the ink that is in sight.

Right now the two contrast walks, DISABLED_EveryTextReadsInTheLightTheme and its dark twin, set checkContrast and call walkAll, but gtest skips them. Their comment gives two reasons. Texts genuinely fell short of 4.5 : 1, such as white on the brand indigo, tinted headers and chips, and pale hints. The measure also misread labels on scrolled cards. Separately, knownLookFaults is a C array with one entry, summaryText, which excuses the slang guide's summary paragraph running past its card at 720 px. withoutKnownFaults drops any fault whose text contains a known widget name.

The colour fixes belong in the pages and theme, and the summary overflow is being fixed elsewhere. In this test file, the excuse list should become empty and the walks should run with their real names. The new comment states the rule they enforce: every text in sight stands out from what is painted behind it, at 4.5 : 1, or 3 : 1 for large text.

Emptying the list runs into a language rule. A built-in array cannot be declared with zero elements, so I turn it into a std::vector<KnownLookFault>. That also means std::begin/std::end give way to the member begin()/end(). I keep withoutKnownFaults and the KnownLookFault struct rather than deleting them, so a future regression can be parked with a reason attached. A zero-length std::array would also work, but the vector lets entries be added later without touching a size.

The misreading is the subtle part. When a scroll viewport's edge cuts a label, the part of the label's rectangle that is still visible can be a strip that holds no glyph pixels, only the line's top padding. Sampling that strip finds the background twice, which gives 1 : 1. The measure in the LookChecks support code has to intersect the label's ink, not just its rectangle, with what is visible in the window. If no ink is in sight, the text should be skipped. That logic lives in the other file and still needs its own care. The new test leans on LookChecks::visibleRectInWindow, LookChecks::inkBox and LookChecks::lowContrastTexts, so those must be reachable from tests. I also have to make sure the fix does not hide real faults: a pale text that is only partly cut must still be named.

The unit test pins down both sides in a small, controlled scene. It uses a white window with a frameless QScrollArea 100 px tall over 400 px of content. The labels read "ocean waves", lowercase with no ascenders, so their ink starts well below the line's top. A black 32 px label sits at viewport height minus 6, so its line just enters the view. The test first asserts that the scenario really holds: the visible rect is non-empty, and the ink box, mapped into the window and intersected with it, is under 4 px tall. Without that guard a font change could quietly turn the test into a no-op. Next to it are a #bbbbbb label cut roughly in half at x 220, a whole pale label, and a whole black label.

The expectations are these. darkAtTheEdge and darkWhole are not named. paleHalfInSight and paleWhole are named. Together they show the fix removes the 1 : 1 false alarm without blinding the check to cut text that is genuinely pale. The test grabs the window itself and calls processEvents after moving the labels, so the shot matches the geometry being asserted.